The acceleration tab's thrust chart draws only the current setup and the first compared setup that has a result. Every other compared setup is left off, even though the tab computes results for all of them. The chart should draw every compared setup that has a result, so that several gearings can be judged against each other at once, in the way the shift chart already shows them.

Today ThrustChartPainter holds a single optional reference pointer. It widens its speed and thrust scales for that one setup. PaintSetup takes a bool that draws the reference dashed in the gears' colours. AccelerationTab::Evaluate keeps only the first successful other setup, so the rest are thrown away before they reach the chart. I'll replace the reference with a vector of others, and add constructor and widget Show overloads that take it. The old signatures stay and forward to the new ones, so callers that pass one reference keep working. PaintSetup gets an index instead of the bool.

Index 0 is the current setup, drawn solid. When there is exactly one other, it stays dashed in the gear colours, as it is now. When there are more, each other is drawn in a colour of its own from ShiftChartPainter::SetupColor, because dashed gear colours would be indistinguishable. Others are painted in reverse order so the first sits on top, and the current setup is painted last. The scale must cover every other setup's end speed and largest thrust. Tests should check that one reference still renders as it does today, and that three setups extend the axes.